The file benchmarks, which measure import and download stalls and logging with the crash journal, no longer build. They reach straight into the main window's internals: its log store, its busy flag, its menu actions, the status label, the update timer, the link and the updater thread. The main window no longer exposes those. The benchmarks need to drive the window the way the rewritten tests do: through a log book and link the benchmark owns and passes in, plus the window's named child widgets. They must still measure the same stalls and logging cost.

Today ShownProgram builds the TControlForm from a settings path, a flag and a screen size. It attaches the table and graph windows with no logger-settings window. The benchmarks then reach into the form directly. They trigger ImportMenu and DownloadLogMenu, poll logBusy(), count rows in Logging.Log, set LogSaved to skip the save question, and read Status->text(). They stop UpdateTimer, push a locked unit into Display.table.lockedUnits, set iLogInterval to zero, post replies through form.Link, and wait for UpdaterThread to clear. The form has been reshaped around a LogBook and a HandOver supplied through ControlFormOptions, so none of these members can be relied on any more.

I'll follow the pattern the files tests already use. ShownProgram will own a LogBook and a shared HandOver and hand them to the form through an options() helper that sets logBook and handOver. Because the members are initialised in declaration order, book and link must be declared before form, and dir is already first, so options() sees them ready. Row counts and the busy check then come from the book itself, with book.count() and book.busy(). Posting readings goes through the link the benchmark holds. The form's own widgets can be reached by object name with partOf<QAction>, partOf<QLabel> and partOf<QTimer>, as the tests do with part<>. This beats adding accessors back onto the form just for the benchmarks.

The download benchmark used LogSaved = true to avoid the "unsaved log" question. With the log owned by the book, clearing it with book.clear() gives the same effect: an empty log has nothing to lose. That is probably what suppresses the question now, but I should confirm that the download path doesn't prompt for an empty book. The disconnect wait needs a replacement for reading UpdaterThread. A linkThreadGone(form) helper in the bench support is the natural place for it, next to connectForm, which already moved to connectionSettings/applyConnectionSettings.

The logging benchmark is the subtle one. It used to poke the locked units and the interval straight into the form. Now the interval has to go through the logger-settings window. That is why ShownProgram builds a TLoggerSettingsForm and attaches it in place of the old nullptr, and why a setLogInterval helper writes "0" into it. The units can no longer be forced either. Instead I post one "1.50000e+00 VDC" reply and run one UpdateTimerTimer tick before RunStopButtonClick, so the form locks Vdc from a real reading. The order matters: the timer must be stopped first so the benchmark owns every tick, and the priming tick happens before logging starts, so it adds no row. Even so, the logged != iterations check counts only rows added inside the measured loop.

Edge cases: the import benchmark still requires exactly Rows rows after the import and fails with "rows lost" otherwise. The status-text wait for the download stays, only read through the named label. Since the book is owned by the program and not the form, its lifetime has to exceed the form's. Declaring it earlier guarantees the form is destroyed first.

Everything else the benchmark relies on, such as partOf, setLogInterval, linkThreadGone and the LogBook API, has to exist in the bench support and the logging code. As a check, each benchmark should still run to completion without SkipWithError: the import yields all rows, the download reaches the done status and disconnects, and every measured tick of the journal benchmark appends exactly one row.